On a small or low-resolution screen, or with large display scaling, the main panel window does not fit. Its fixed client area plus the window frame runs past the usable part of the screen, so the bottom status bar and some controls end up off-screen or under the taskbar. The window should open fully visible. Where it would not fit, its whole content should shrink uniformly until window and frame fit the available area, and the frame should sit on that area. Where it already fits, nothing should change. The same should happen when the window moves to another screen.

Today the form lays its controls out at fixed pixel positions from the layout constants. layout::kClientArea gives the intended client size. resizeEvent only pins the status bar along the bottom at layout::kStatusBarHeight. Startup builds the form and calls show, and nothing looks at the screen it lands on. Anything larger than the screen's available geometry, once the frame is counted, simply hangs off the edge, and the platform may place the frame above or left of the usable area.

Making every panel use layouts would be a big rewrite of a deliberately fixed, pixel-exact form. A uniform scale is simpler. A ContentScale object is created after FormCreate so every child exists. A pure ContentScaleToFit takes the client size, frame margins and available size and returns the factor. Keeping that calculation free of Qt makes it easy to test. The method runs before show, so it forces winId() first: only with a native window do frameMargins mean anything. After scaling, the window is resized to the scaled client area. resizeEvent has to use the scaled status bar height, and it needs a null check because it can fire before m_contentScale exists. SpeedButton glyphs need their own scale hook, SetGlyphScale, because icon sizes are not geometry. The scale helper probably calls it, but that still needs a look.

For position, I take the frame rectangle as geometry plus margins. If it is not inside the available rect, I clamp its left and top between the area's start and the last start that still fits. I use max so an area smaller than the frame clamps to the start instead of inverting the range. Moving happens only while the window is not yet visible, so a user dragging between screens is not yanked around. I connect screenChanged once, guarded by a flag, so that re-fitting on a screen change does not stack connections. Applying and resizing happen only when the factor actually changes. That way a fitting window stays as it is, and a move back to a larger screen can grow it again.

Tests should cover the pure function. A window that fits should give 1.0. An oversized one should give a factor that makes client plus margins fit in both dimensions, and the smaller ratio should win. Each test should also check that ContentScaleFactor reports the applied value after FitToScreen.